Two gaps in the main window. First, the port selection box lists only local serial ports, so a user's remote ports cannot be picked, and they should appear before the last opened port is reselected. Second, the value list editor's unsaved edits are silently lost when the window is closed or when the configuration is reloaded from file. In both cases the user should be asked to confirm discarding the changes first.

In AttachComponents the port combo box gets the serial port right away through SetSerialPort, and that is where it selects the stored port name if it is listed. For a remote port to be chosen there, the list has to hold the user's remote ports before that call. So I attach the remote-ports setting to portComboBox1 first, through a helper in a new remoteportsdialog header. It needs the form as parent, probably for the dialog it opens. The helper and ConfirmDiscardListEdits live in that other file and still need writing and checking.

For lost edits, closeEvent already ignores the event when handlers_.HoldClose() is true. I add a second check after it. If valueListEditor1 reports Modified() and the user does not confirm discarding, the close is ignored. I skip the prompt when destroyed_ is set, since teardown should not ask. BitBtn11Click, which reloads substi.txt, gets the same guard and returns early, so no log line is written. Tests should cover close and reload with and without edits, cancel versus confirm, and that the remote ports are listed before the stored name is selected.